Tests that depend on the shared mesh cyl_hemi_20k_bin.stl, or on the OCCT read-back checkers, skip silently when those are missing. A broken setup then looks like a green run. These tests should fail loudly instead, with a message that names what could not be loaded.

In the PureSurf cylinder test, the mesh comes from simplefix::sharedMesh. When m.loop.num is 1 or less, the test calls GTEST_SKIP with "shared meshes absent". That hides real problems: a bad path or an unreadable file ends up as a skip, and the region-matching and widening checks never run. The same pattern shows up in the sibling tests that load this mesh. One of those uses a looser check, mesh.loop.num == 0. Other tests skip on occtUnavailableReason. The fixtures are now meant to be present, so a skip no longer means anything useful.

I'll replace the skip with ASSERT_GT(m.loop.num, 1) and the message "the test mesh cyl_hemi_20k_bin.stl could not be read". That matches the threshold the skip already used. I'll use the same message in every test that skipped on this file, so a failure reads the same everywhere. ASSERT stops the test early, which matters because srfit2CalcPolygonProp and the paint lambda need a mesh that really loaded.

The OCCT guards become ASSERT_TRUE(why.empty()) in the same way, or ASSERT_TRUE(occt.empty() && text.empty()) where the text checker is also needed. Where a test already does its own ASSERT_GT, the separate sharedFolder check is redundant and can go.